When a bug report is requested, the capture should follow the game's real frame cadence: the draft opens at a field boundary, and the report is then told about each frame as it is actually presented. That keeps the recorded frames matching what the player saw. Today the presenter shows the frame but gives the report no word of it.

Today `DisplayPresenter::showScheduled` clears `scheduled_`, calls `core_.requireGame().renderState().show()`, runs `reportCompletion()`, and then writes the optional `kPresentSeq` debug line. Nothing reaches the game's bug report session at the point where a frame is really presented. The field-turn test now expects a requested report to open its draft at `beginField` and to clear `requested()`. It also drops the old "[bugreport] atFieldBoundary" log line. So the session's per-frame input probably has to come from presentation and not from the field boundary.

I'll keep the `Game&` from `requireGame()` in a local so render and report use the same game. Then I'll call `game.bugReport().presented(core_, note_)` after `reportCompletion()`, so the report sees the frame after completion has been handled. Passing `note_` gives the session the presentation details. The session has to treat `presented` as a no-op when no draft is open. I still need to check that `presented` accepts these argument types. Tests should pin down that presenting with no report active changes nothing, and that an open draft records each presented frame.